The RTC tests only exercise the clock as a standalone component. Nothing checks that a program running on the emulated machine can actually read the date and time through the cartridge GPIO port. Nothing checks either that the port's registers hide the ROM bytes beneath them when the RTC is present, or that those bytes show through when the RTC is switched off with ZOLVAK_RTC_OFF. We want machine-level coverage that runs a small guest program against a fixed epoch and confirms it reads the right BCD date, weekday and time.

Today the RTC tests drive the clock object directly: civil-time conversion, offsets, the host base following an offset. That proves the component in isolation. It says nothing about whether `Machine::create` attaches the RTC to the bus, or whether `bus.read8` in the 0x080000C4–0x080000C9 range routes to `rtc->gpio_read`. It also says nothing about whether a real guest bit-banging the serial protocol gets sensible bytes back. A regression in bus wiring would go unnoticed.

I want an end-to-end test, not more unit tests, because the wiring is the gap. I'll use a small fixture image, `rtc_port.gba`, loaded from `ZOLVAK_ROM_DIR` with `read_file`. The guest reads the date/time command and stores the seven bytes at the start of IWRAM, then writes 0xAA at offset 0x10 as a completion marker. I pin `ZOLVAK_RTC_EPOCH` to 1052216430, which is 2003-05-06 10:20:30, a Tuesday. I also clear `ZOLVAK_RTC_OFF` and `ZOLVAK_TRACE_RTC` with `ScopedEnv` so the host environment can't leak in. With that, the expected bytes are fixed: 0x03, 0x05, 0x06, weekday 2, 0x10, 0x20, 0x30. Stepping is capped at 200000 iterations so a broken fixture fails cleanly instead of hanging, and the test asserts the marker before comparing bytes. I also expect the status register to read 0x40, which is probably the 24-hour flag the fixture sets.

Two edge cases are worth pinning. With the RTC present, every byte in 0x080000C4–0x080000C9 must come from `gpio_read`, not the image. With `ZOLVAK_RTC_OFF` set (an empty value counts as set), `bus.rtc` must be empty and those same addresses must return `bus.rom` bytes. The fixture file itself still has to be built and added to the ROM directory, and the test target must see `ZOLVAK_ROM_DIR`, so I'll need to check the build setup for that.